The per-tool designcalc form tests each carry their own copy of the same plumbing: a list of using-declarations, a small struct pairing a case name with its form JSON, the call that runs the tool in form mode under a given locale and takes its single result, and two lambdas that name the parameterised tests. The copies are identical apart from the tool name, so they drift and every new tool test repeats them. I'd like this shared once for all tool tests, with the same test names and the same checks as today.

Today every tool's test file, corvane among them, spells out five using-declarations from designcalc::testing, defines a FormCase struct with a name and a form, and in its form test calls RunDesigncalc with the tool name, "--form", "--locale" and CliLocale(comma), then OneResult on the run. Each INSTANTIATE_TEST_SUITE_P then carries a lambda that joins the case name with "Comma" or "FullStop", and the file-based suites carry a second lambda that gives just "Comma" or "FullStop". The mirrow, taliset, pellan and quenby tests repeat this almost to the letter; only the tool name differs.

I'll move FormCase into designcalc::testing, add a FormResult helper that takes the tool name, the case and the comma flag and returns the parsed result, and add CaseName and LocaleName as shared name generators. The tool files then pull the whole namespace in with one using-directive, which also keeps RunDesigncalc, OneResult, CliLocale and OrderedJson reachable for the tests that still call them directly, such as corvane's WorkedPassRefusesStepNineWhileItIsShut. Each local FormCase has to go, or it would clash with the one brought in.

Returning a full CliRun from the helper is one option, but every caller only wants the JSON and the exit status, and they disagree on what the status should be: corvane expects 0, mirrow expects 1 exactly when the output has an "error" key, and taliset and pellan expect 1 exactly when dialogs showed messages. So the helper returns the result and writes the status through a pointer, and each test keeps its own expectation. I start status at -1 so a helper that fails to set it cannot pass silently. Corvane's status check currently streams run.err on failure; once it only sees the status that message is lost unless the helper surfaces stderr itself, which needs a look when I write it.

The generated names must come out exactly as before, case name followed by "Comma" or "FullStop", and plain "Comma" or "FullStop" for the Bool-only suites, so that filters and reports keep matching. The existing suites running in both locales with unchanged names are the test: if a name changes or a case goes missing, the new generators are wrong. Other tool test files probably have the same pattern and should be switched too.